The main window's "Картотека" menu item (Ctrl+K) and the card-file button do nothing yet, because the patient card file is not wired in. They should open the card file. Switching users should close it, and a menu-refresh notification should reload its template phrase menus.

Today TMainForm has placeholders where the card file belongs. The "Картотека" menu item has no handler, the card button is disabled along with the others, SwitchUser and the menu-refresh branch of DispatchNotification carry only comments, and OpenCard takes just the archive and group SQL. The TKartForm window is now created in CreateWindows and kept in the shared Windows struct. So I want a small Kart() accessor that reads it from the context and returns null when it is absent. OpenCardFile then serves both the menu item and the button. SwitchUser closes the card if it is visible, and the refresh branch calls ReloadQuickMenus. OpenCard also gains a column and value, so a card can be opened positioned on a given record.

While I'm here, the grid column fitting in resizeEvent is unreliable. The day grid's width is only settled by the layout after the window resizes, and also on the first showing. So I'd rather filter Resize events on the grid's viewport than override resizeEvent. A test should check that the shipped menus.cfg has one line per quick menu, is Windows-1251 with CrLf line endings, and offers non-empty phrases.